When two copies of the program run against the same PostgreSQL database, both can write item prices into the item value table simultaneously. The ESI market price import can then collide with another program's import, both inserting the same (typeID, ValueType, ValueSource) row. Every writer of that table, including the ESI market price update, should serialize with the others so duplicate triples never appear.

EsiMarketPrices::Update fetches /markets/prices and keeps the rows whose type_id is in the wanted set. It then opens a cDBTransaction and stores each price through cEVEItemValue. That store updates the row of the same triple when one exists and inserts otherwise. The table has no row id, so test-then-insert is a race when two programs share the database. Both can see no row and both insert. The other writers (the EVE Central path, MarketItemValues::store, and the asset valuation check) get the same treatment through a new cEVEItemValue::LockTable.

LockTable takes a transaction-scoped advisory lock keyed on the table name. Inside Update I call it right after the transaction opens and before any test or write, so the lock is held until commit. A unique constraint would also stop the duplicates, but it would turn the race into failed transactions instead of waiting. The lock keeps the existing upsert logic unchanged.

Outside a transaction, LockTable does nothing and returns true. Here I ignore its result, as the EVE Central path does. A test should show that two concurrent updates leave exactly one row per triple.

The signature reflow is cosmetic.